Deploying into a branch can leave a component "not committed" with only a vague message, "git left it out". The message does not say whether staging kept an old entry or a pre-commit hook changed the file. A deploy into the checked-out branch can also leave the user's files with other bytes than a git checkout of the new commit would give, for example under autocrlf, eol attributes or a clean/smudge filter. Each failed row should say what git or the hook actually did, and other components should still commit. The user's tree should end as git would check it out, with a clean status.

Today the check on what was committed works like this. `written_blobs` runs `hash-object` over the written files on disk, so each one's expected blob has the clean filters applied. `tree_blobs` then lists the commit's tree with `ls-tree`, and any mismatch becomes "as written: git left it out". That compares what the disk would hash to with what the commit holds. It never looks at the index the commit was actually made from, so it cannot tell the cases apart. One case is staging that silently kept the old entry, such as an entry flagged assume-unchanged after planning, where `update-index` leaves it alone. The others are a hook that removes a staged file, or a hook that resets it to the parent's text. All of them collapse into one unhelpful sentence.

I want to read the staged entries themselves. A single `ls-files --cached --modified --stage -v -z` run against the index that the environment names gives each path's tag, its staged blob and whether the disk differs. The tag is "H" for plain, "S" for skip-worktree and lower case for assume-unchanged. That replaces the `hash-object` pass rather than adding a second one. Before the commit, I compare each staged blob with what the component should be. A lower-case tag with the old blob explains the failure: "Git did not stage … as written (the index marks it assume-unchanged and kept the version before)". That fails only that row; the others still go into the commit. After the commit, I compare the tree against the staged blobs. A path that was staged but is missing from the tree means a hook took it out. A path whose blob equals the parent's means a hook put it back, and that gets its own message. A hook that reformats a file and stages it again stays a success.

The second problem is the user's tree. We write bytes ourselves, but git's checkout of the same blob may differ through CRLF conversion or a smudge filter. The file on disk then disagrees with what `git checkout` would produce. I plan one extra run in the user's tree after the commit that checks the written files out as git would. I don't want to rewrite the converted bytes myself, because then I would have to copy every one of git's filter and attribute rules, and checkout already applies them. This raises the run count for the checked-out branch by exactly one, and the run-count test should say so.

There are edge cases. A file the deploy does not change, like an identical sidecar, must keep its bytes, so only files whose content changes should be checked out, probably. Skip-worktree entries from a sparse checkout are committed from the index without ever reaching the disk. They must stay flagged, so the checkout must not pull them onto disk. The `ls-files` tag tells me which ones to leave alone. The listing must also go through `in_path_runs`, so long path lists still split across several runs, and it must honour cancellation.

Other parts need a look too. The planning side has to treat files outside a sparse checkout as present in the branch by reading them from the index. The sparse-checkout test should be extended to bundles and new classes.

The tests should pin the new messages for the two hook cases and the assume-unchanged case, with the other component succeeding and the commit holding the old text. One case should cover autocrlf true, autocrlf input, `text=auto eol=crlf` and a clean/smudge filter. In each, status stays empty, the written file equals `cat-file --filters` of HEAD, and the untouched sidecar keeps its bytes.